The fake relay used in tests breaks on compressed pushes. The HTTP server already decodes gzip request bodies, but the fake still sees "Content-Encoding: gzip" and tries to decompress the body a second time, so pushes fail with 400. Tests also have to choose between two request lists to get either the decoded or the as-sent body. I want one request list where each request carries both the decoded body and the bytes as sent. Pulls from a dataset that has dropped nothing should not answer 410.

Right now `push` gunzips whenever the Content-Encoding header says gzip. httplib has probably already inflated the body by then, so the header no longer tells me what the body holds: the second `gunzip` fails and the handler answers 400. I can't trust the header, so I'll look at the body itself. If it still starts with the gzip magic bytes 0x1f 0x8b, I decompress it. Otherwise I use it as it is. Each case then gets the bytes it can actually handle.

Since the recorded request now keeps both `body` (decoded) and `raw_body` (as sent), the split between `raw_requests` and `requests` does nothing useful. The re-gunzip loop in `requests` would also be wrong now. So `requests` becomes the one filtered accessor that drops the "/__" control paths, and `targets` uses it. The header declaration and the round test move over too. The test checks the gzip prefix on `raw_body`, checks that gunzipping `raw_body` gives `body`, and parses `body` directly.

In `pull`, the 410 check `since + 1 < d.oldest` should only apply when `d.oldest > 1`. I read that as: the dataset has actually dropped its earliest entries, so a client asking from the start of an untrimmed dataset gets data, not 410. Nearby test fixes come with this. The session is built in `SetUp` after `relay.start()`, probably because the URL is only known once the server is running. The twin-stamp case now expects an ack of 1001, since the relay keeps only the first of two equal stamps. A `PrintTo` for `RelayState` makes its failures readable.